While any menu of the application is open, the global hot keys are released so that their keys, typed into the menu, still reach the shortcut handlers. Bringing them back is fragile today. Closing a submenu while its parent menu is still open must not re-register the hot keys. Destroying a menu that is still showing must not leave them released for good. The hot keys should be registered exactly when no menu, submenus included, is open, however a menu goes away. The existing menu test should cover these cases.

The current test opens a single stack-allocated QMenu, checks that the ctrl+shift+n hot key (keycode 45 with controlShift) is unregistered, and types the shortcut with xdotool. It then checks that the down and up handlers ran, that the menu stayed visible and its action was not triggered, and that hiding the menu re-registers the key. That proves the simplest open/close cycle only. It says nothing about nested menus or about a menu that disappears without being hidden first.

I see two ways the tracking in QtMenuTracking can go wrong. If it reacts to each menu's hide by restoring the hot keys, a submenu closing while its parent is still up restores them too early. If it keeps a count or set of shown menus and only updates on hide, a menu destroyed while visible may never be removed, and the hot keys stay released. I will check which of these the tracking does now. Either way, the rule I want is "no QMenu visible, at any depth". Destruction has to count as the menu going away, probably through the destroyed signal or by dropping the menu from whatever set is kept. That is sturdier than tracking show and hide pairs, which a teardown can break.

To exercise this, the test needs to own the menu through a std::unique_ptr so it can destroy it mid-test, which brings in the memory header. The menu gets a "More" submenu from addMenu. After the parent is exposed, the submenu is popped up and immediately hidden, and the hot key must still be unregistered, because the parent is open. A small isRegistered lambda keeps the repeated checks readable.

After the existing shortcut checks, hiding the parent must restore the key. Popping the parent up again must release it again, which shows the tracking can cycle rather than being one-shot. Then menu.reset() destroys the still-visible menu, with its submenu as a child, and the hot key must come back. I will extend the comment above the test to say that submenus and destruction are covered.